When `lumtool convert` or `lumtool tone` fails while writing DST, for example on a full disk or an I/O error, the user should be able to count on no half-written output, and any DST already there should stay untouched. The tools should behave this way, and their help text should promise it, so people can rerun a failed job without losing data.

Right now the help for `convert`, kept in AllCommands, only says the command exits with 1 when the source can't be read, the destination can't be created, or an image couldn't be written. The help for `tone` says something similar and adds that DST may not be SRC. Neither help text says what happens to DST after a failed write. If the writers open DST directly, a write that fails partway probably leaves a truncated or mixed file, and it may clobber a good file that was already there. I still need to check how CmdConvert and CmdTone open their output.

The behaviour I want is all or nothing. Each command writes somewhere else first and only puts the result at DST once everything has been flushed. On any failure it discards its own leftovers and never touches an existing DST. Once the writers really do that, the help text for both commands should state it in the same words.

Tests should fill a small filesystem or inject a write error, then check two things: the exit code is 1, and a pre-existing DST is byte-identical afterwards. When no DST existed before, a failure should leave none behind, and no stray temporary file should be left either.